The source doesn't match the project's formatter settings. In this file, one loop body runs past the column limit, and a trailing comment has a single space before it instead of two. The file should come out as clang-format would leave it, so that formatting checks pass and diffs stay free of whitespace noise.

In fromHex, the per-channel loop puts the whole assignment to channels[i] on the for line. With the hexDigit arithmetic and the division by 255, that line is longer than the limit the other files are formatted to. In components, the comment after values.push_back(v + 0.0f) has one space before the //, but the formatter wants two. Neither spot changes behaviour: the channel math, the refuse() checks, and the note about -0 becoming 0 all stay as they are.

I'll make this a formatting-only pass. The body moves to its own indented line under the for, and the comment gets two leading spaces. I'll leave the logic and the nearby code alone, so that review stays trivial. The other files are getting the same reflow. Since nothing observable changes, no new test is needed. The existing colour-parsing tests only need to keep passing, and the format check should report this file as clean.